Every table-driven plugin repeats the same scaffolding. Each one overrides `handle` just to forward the command to `detail::serve_from` with its own table. Each also hand-writes a small argument struct for commands that take a single keyed argument, with one field and a one-entry `keys` tuple naming that field. Across the process, app, resources, event, fs and path plugins this adds up to a lot of copied boilerplate, and every copy is another chance for a mismatch. Writing a plugin should need only its command table and its handlers. A one-key argument record should be declarable in a single line.

Right now ProcessPlugin, AppPlugin, ResourcesPlugin and EventPlugin each derive straight from shell::Plugin. Each overrides `handle(command, inv, ctx)`, builds a static constexpr CommandRow table inside that override, and returns `detail::serve_from<P>(*this, table, command, inv, ctx)`. FsPlugin and PathPlugin do the same thing, except they call a separate static `commands()` function. So the dispatch code is the same everywhere, and only the table changes. The argument records repeat in the same way. ExitArgs, EventArgs and CloseArgs here, and PathArgs, PathsArgs and OnePathArgs elsewhere, are each one field plus a `keys` tuple holding a single `key_arg`.

To fix dispatch I'll add a CRTP base, `detail::TablePlugin<P>`, that derives from shell::Plugin. It implements `handle` as `final` and calls `serve_from<P>(static_cast<P&>(*this), P::commands(), ...)`. Each plugin then only provides a static `commands()` that returns a `std::span<const CommandRow<P>>`. In this file the static constexpr arrays move out of `handle` and into `commands()` unchanged, and the function just returns them. The array turns into a span on return. Since the table is static storage, the span never points at something that has gone away.

I'm choosing CRTP over a virtual `commands()` because the rows are typed on the concrete plugin. A CommandRow<P> holds member handlers of P, so a non-template base couldn't name that type. Marking `handle` final means no plugin can quietly override it and skip the table. For `commands()` to be callable from the base it has to be public. PathPlugin currently keeps it private, so it has to move up. FsPlugin also needs its declaration moved into the public section, with the out-of-line definition kept as it is.

For the records I'll add `OneKey<Key, T>`, using a `KeyName` structural type so that a string literal can be a template argument. `KeyName` copies the characters and exposes `view()` of length N-1, which drops the terminator. The record has a single `value` field, and `keys` is built from `Key.view()` and `&OneKey::value`. One consequence is that handlers switch from `a.code`, `a.event` and `a.rid` to `a.value`. I have to update every use: `exit_process` (`a.value.value_or(0)`), `close_resource`'s captured id, and the three places in `emit` that pass the event name. The fs and path handlers need the same treatment. `NoArgs` moves into detail so that every plugin can share one definition.

There are a few things to watch. Records built from the same key and the same type end up as the same type. If FsPlugin's PathArgs and PathPlugin's OnePathArgs are both `OneKey<"path", std::string>`, they are one type. That's harmless because the records carry no behaviour of their own. `T value{}` value-initialises, which matches the old `rid = 0` default. For `std::string` and `std::optional` it also matches, since those were default-constructed before anyway. The KeyArg built directly in `OneKey` has to behave the same as the one `key_arg` produces. I should check that `key_arg` does nothing extra beyond building it. Multi-key records such as MkdirArgs and BasenameArgs stay as hand-written structs.

For testing, I want to confirm that every command in these plugins still dispatches, and that an unknown name still makes `handle` return false with no answer. The argument errors should keep naming the same keys: "code", "event", "rid", "path", "paths". `process.exit` with no code should still exit with 0. `resources.close` with an unknown id should still reject with the "unknown resource id" message. `emit` and `emit_to` should still validate the event name before anything else.